Source files include project headers by bare filename, so the build depends on every source directory being on the include path and it is unclear which component a header belongs to. Includes should name their component directory (engine, cli), and formatting should be consistent.

The SVG chart renderer includes its own header and the distance model by bare name, "svg_chart.h" and "distance_model.h". That only resolves if both the cli and engine directories are on the include path, and the name alone doesn't say which layer a header comes from. Other files (options, report, the engine sources and tests) do the same. Qualifying the paths as "cli/svg_chart.h" and "engine/distance_model.h" makes the dependency direction visible: cli depends on engine. It also lets the build add just one root include directory. The build configuration probably needs to change to match, and that still needs a look.

While I'm here, I reflow the levels initializer in renderChart to the wider line width the formatter now uses. This only changes where the lines wrap, not the contents. The four levels values stay in the same order, so the rendered chart should not change. A clean build of the CLI and tests is the real check. The existing chart and report output tests should still pass unchanged.